The names for what the hall of fame reports after a game is won against the clock are misleading. `HallOfFameChoice` and values such as `HallOfFameClosed` or `HallOfFameNotEntered` do not clearly say what happened. Rename them so that a reader of `Play::GameWonReached` and of the tests can tell each outcome apart at a glance.

Right now `InsertGame` returns an `std::int32_t` that `Play::GameWonReached` switches on against the `HallOfFameChoice` values. `HallOfFameNotEntered` plays the win sound. `HallOfFameClosed` shows the selected entry's origin. `HallOfFameNewGame` deals anew. `HallOfFameChallenge` replays the selected deal. The names do not make it clear that this is the result of inserting a game. "Closed" could be read as a state of the hall of fame, not as the player closing its window. "NewGame" and "Challenge" read like actions, not like choices the player made. I am renaming the enum to `InsertGameResult` and the values to `GameNotEntered`, `HallOfFameWindowClosed`, `HallOfFameNewGameChosen` and `HallOfFameChallengeChosen`. The numbers stay 0 to 3 and the underlying type stays `std::int32_t`, so anything that still compares raw integers keeps working.

This is a rename, and the test bench header also takes its deal helpers from `play/KnownDeals.h` instead of declaring them itself. Each case keeps its existing branch and the `default` branch is untouched. The test double's default `Answer` and the winning tests have to use the new names. The existing tests already cover each branch. Any other users of the old names need a search, because the build will fail where they remain.